The clean-up tool can only delete items for good or move them to a folder, so nothing it removes can be put back later. It should also be able to send the checked items to the Trash, from where they can be restored. This option has to rule out the other two in the same way that delete and move already rule out each other.

Today the command-line tool accepts exactly one of --delete and --move-to. If neither is given, or both are, it fails with "give one of --delete and --move-to". I am adding a --trash action beside those two, which means the mutual-exclusion check grows to three choices. The message must list all three, or a user who passes --trash with --move-to is told about options that are not the problem. So every case in TestCleanTool::usageErrors_data that expects the old wording changes to "give one of --delete, --trash and --move-to". That covers no arguments, delete plus move, and neither action.

I also want a row for --trash combined with --move-to, so the new flag is shown to take part in the exclusion and is not silently ignored or overridden. A --trash plus --delete row would round this out, and I still need to check whether the parser reports conflicts the same way in each order. The trashing itself, meaning trash records, name clashes and other file systems, gets its own test file. These usage rows only fix the argument rules and the wording of the error.